When the user asks a running job to stop and the current item then fails, the job still goes on to try the items after it. In the dat-conversion job, the vendor partition is still attempted after system fails. Once a stop is requested, a failure should end the job. The failed item is still listed, and the remaining items should be left untouched.

Today JobContext::Failed only warns "失败 …" and records the entry, so the job's loop carries on to its next item even after StopRequested() is true. RunJob wraps spec.run and turns any Failure into a Failed entry for the root. I want Failed itself to end the job once a stop has been asked for. Checking the flag there catches every job at the point it already reports trouble, so I don't have to add a check to each job's loop. I'll throw a small Stopped type after listing the item, and RunJob catches it and goes on to Finish. Because RunJob's own Failure handler must not rethrow, that handler needs a listing-only path, a private ListFailed that RunJob can reach as a friend.

In the existing StopFlag test, I'll pin down that exactly one warning starts with "失败 ". That shows vendor is never tried. Nothing is asked, and both .new.dat files still read "old".